All headers sit in one flat include namespace, so includes don't show which area a header belongs to, and window-level state is mixed in with process state. Sources should be grouped by area, with includes that name that area, so the layout is easier to navigate. Behaviour must not change.

Today the calibration workflow test pulls in CalibrationFiles.h, Developer_Mode.h, MainWindowFixture.h, ProcessState.h, Quorin_VideoThread.h and RunningDataManager.h by bare name. That only works because every header sits on one flat include path. I am moving headers into area directories: acquisition, developer, app, runstate, device, dialogs, controls, resources, and tests/support for the fixture. Each include then names the area, resolved from the source root. Keeping the flat path by adding every new directory to it would hide the structure again, so I qualify the includes instead.

I am also splitting window-level state out of ProcessState into app/WindowState.h. This test probably only needs the window part, so it includes that and drops ProcessState. I still need to check that nothing else it uses came from ProcessState. Many other sources still need runstate/ProcessState.h, and most of them get both headers. Every file that includes a moved header has to be updated, and the build's include root must be the source root. No test behaviour should change. What pins this down is that everything compiles against the new paths and the calibration tests (Full-ON, Full-OFF and the toggle) pass unmodified.